When a user opens a push notification while the app is already running, its deep link is stored but is not followed until the app next becomes active. If another screen covers the main page at that moment, the link waits in storage indefinitely. A link stored by an earlier run that never followed it can then open unexpectedly later. The link of an opened notification should open at once, even over a covering screen, and only once. A link left over from a previous run should be dropped at launch.

Today handleOpenedNotification writes next_view and next_view_value into PrefSetting and does nothing more. VCMainPage reads those keys only in checkNextView, which runs after Application::DidBecomeActiveNotification. On its first viewDidDisappear the page removes every observer it has, so a covered page never sees the link. In the main page test ObserversGoAtTheFirstDisappearance, "next_view" stays "goCat" after the page is covered. A notification opened during a run therefore has no trigger, and a leftover link can surface in some later session.

I'll have AppDelegate post a DeepLinkStoredNotification right after storing the link. The main page observes that and activation, and it also checks on viewDidAppear for the link that launched the app. When the page disappears it removes only the settings observer. checkNextView should clear the link before opening its screen, so a link is followed exactly once. It should also return when the page's navigation controller is missing or hidden, so a page that is going away leaves the link to the one that is shown. At launch, didFinishLaunchingWithOptions clears any stored link that is neither empty nor the not-available marker. A shared clearDeepLink plus key constants replaces the duplicated string literals.

In this test file, the parameterised OpenedNotification test should count DeepLinkStoredNotification posts: exactly one when the action stores a view, and none when it doesn't. I'll also add a launch test that seeds "goProduct"/345, launches, stops the PushClient, and expects both keys to read as empty strings.